In the benchmark's save-tick measurement (c), the only tick timing it reports is the single longest save tick across all three rounds, next to a hard-coded "target at most 12". That cannot tell a one-off stall apart from a save step that regularly runs over budget. It also hides which round the worst tick came from. I want the output to also show the longest save tick of each round, and how many save ticks in total went over the 12 ms target. Then regressions in save-tick smoothness show up in the figures, not just the worst case.

Today save_ticks times each call to handle::run_tick and keeps only the maximum in longest_tick_ms. It sums the SAVE_CHUNKS phase durations to get a rate, and returns that with a tick count. main runs three rounds. It keeps the best chunks_per_ms, the maximum longest_tick_ms over all rounds, and the tick count of the last round. The printf then reports that one maximum against a literal 12. Everything about the distribution of tick times is lost. A single outlier and a steady stream of slow ticks print the same way.

The fix is to count over-budget ticks inside the loop. I'll store the duration of each tick in a local tick_ms, feed that into the max, and increment a new over_target counter in SaveFigures when tick_ms exceeds the threshold. I considered keeping every tick duration and computing percentiles. The loop already has the duration in hand, though, and a count over the stated target answers the actual question with no allocation. I'm also pulling the 12 into a single constexpr so the comparison and both printed messages can't drift apart. The comparison is strictly greater than, matching the wording "at most 12".

In main, over_target adds up across rounds, unlike longest_tick_ms, which is a max. The denominator has to match, so I'll print 3 * best.ticks. That rests on best.ticks being the last round's count, and it is only right if every round drains the same 4,096 chunks in the same number of ticks. That is probably true, since the dirty set and batching are fixed, but it's worth checking. If it proves false, I should sum ticks per round instead. The three-round loop count is a literal, so the 3 in the denominator must stay in step with it.

For the per-round line I'll build a string as the rounds run, with each round's longest tick and its over-target count. Building that with printf into a fixed buffer is clumsy, so I'll use fmt::format and add the fmt/format.h include. I need to confirm the benchmark target already links fmt. core/log.hpp probably pulls it in, but the build file still needs a look. The existing summary line stays, with the threshold now printed through %.0f from the constant. The header comment should mention the new figure.

To check the change, I'll run the benchmark and confirm that the per-round maxima line up with the overall longest tick. The overall value should equal the largest of the three. The over-target count must never exceed 3 * ticks, and it should be zero when every longest tick is at or below 12 ms. Any round whose longest tick is above 12 must contribute at least one to the count.